In the Contact ID code finder ("Eseménykód-kereső"), a filter that matches no code leaves the grid blank and gives no message. The main grids already show a "no data" text when they are empty. The finder should do the same, using the same translated text. Otherwise an empty list looks broken rather than filtered to nothing.

The finder's m_View is a plain QTableView, so an empty proxy result paints as an empty area. The grid view already handles this case. Its private TGridTable overrides paintEvent and draws the placeholder text in the PlaceholderText colour at the top centre of the viewport when the model has no rows. I don't want to copy that logic into the dialog. Instead I'll move the no-data painting into a shared table view class that both can use. TGridTable then derives from it and keeps only its Enter-key handling. In the dialog header, the forward declaration gives way to an include, and both m_View and the View() accessor take the new type. That lets tests query the view directly.

In the dialog, the text is set in Localize() from "NoDataToDisplayInfoText", so it follows a language change. The view still only draws when a model is set, the row count is zero and the text is not empty. A test should type a pattern that matches nothing, such as "999". It should check that the view reports it is showing the text, that the text matches the translation, and that the viewport grab actually contains painted pixels. For patterns that keep rows, it should check that no text is shown.